Tests have no way to make GetPrinterW fail as it would if another process deleted the printer while a handle was still open. The fault mechanism needs to cover this case, so callers' handling of a vanished printer (ERROR_INVALID_PRINTER_NAME) can be exercised deterministically.

Today GetPrinterW validates pcbNeeded and Level, then calls LoadPrinter(h->name, &rec) and passes any error to Finish. The only way to get ERROR_INVALID_PRINTER_NAME there is a printer record that really disappears between OpenPrinter and GetPrinterW, which a test cannot arrange cleanly. The spooler already checks named failure sites such as kFaultWritePrinter and kFaultAccess. I'll add a kFaultGetPrinter site beside them and test it with kolv::FaultCheck just before the load. When it fires, I use ERROR_INVALID_PRINTER_NAME in place of the LoadPrinter result, and I leave the handle intact.

The check goes after the parameter and level checks, so those errors still come first. Since e flows into the same Finish call, the journal entry and the last error look just like a real deletion. A test should arm "GetPrinter", call GetPrinterW at level 2 or 6, and expect FALSE with ERROR_INVALID_PRINTER_NAME. With the fault unarmed, the result should be unchanged.